The start-up path hands app state around implicitly. The app's state is parked in the shell's state registry, and integrations (tray, hotkey, idle watcher) pick up whatever they need on their own. Test programs, through their on_ready hook, have no way to see what set-up actually built. I want set-up to produce an explicit set of services: the app state plus the integrations' state. Integrations should be built around that app state, and ready hooks should receive it. The Windows start should also stop depending on a Win32-only web view failure reporter, and its error forwarding should be tidied.

Today the Windows start builds integrations with integrations::setup_integrations(shell, runtime, platform), checks the result by hand, and throws the value away. The shared setup_app stores a new AppState through shell.states().manage. So nothing the integrations create is held by the start code, and the integrations never receive the app state directly. A test's on_ready takes no services, so it cannot check them. The root cause is that app state and integration state have no owner in the start sequence.

My plan is to thread a CommandServices object through setup. setup_app fills services.app. setup_integrations takes the services. The Windows override passes services.app to integrations::setup_integrations and keeps what it returns in services.integration. I could keep using shell.states(), but a lookup hides the dependency and gives on_ready nothing typed to pass on. The StartPlatform interface changes with it. start_shell now takes a ShellContext instead of an AppContext, and the GTK start follows the same signatures. The Windows data_folder and setup_integrations switch to LARKSPIRE_TRY, which keeps the same fail-through behaviour as the hand-written checks. report_web_view_failure moves from the win32 shell namespace into the app layer. That means the include and call site here change, and the function's new home still needs checking so that it compiles without Win32 shell internals.

What needs to stay right: a failure in roaming_data_folder or in integration setup must still come back as its error text unchanged. services.integration must only be assigned on success. It also has to outlive the event loop, since integrations capture the shell and the runtime, and I still need to confirm where the services object lives. A test should drive setup through StartOptionsOf with an on_ready hook. It should assert that services.app is non-null and that services.integration is populated. It should also check that a failing integration setup surfaces its message.